Gallery mesh building still decodes a surface's picture on its own when the show has not already done so on a worker. That means a texture can be decoded synchronously while the gallery is being built. The meshes should only take pictures the album already holds, and a surface without one should show its colour. Tools and tests that need a surface's picture loaded on the spot should still be able to get it, but not through the album itself.

Right now TAlbum::LoadSurfImg decodes a surface's picture through a private LoadHere helper in the album's pattern code. MakeMeshTextures calls it, so whenever a surface's picture is still wanted, the gallery decodes it right there. I want the meshes to read album.Pattern(surface) instead, which lets MakeMeshTextures take a const TAlbum&. I also want to drop LoadSurfImg from TAlbum entirely, so no decode path remains reachable from the album itself.

The on-the-spot loader still has a use for callers that have no worker. The free LoadBkgImg already sits beside LoadPhoto and LoadPattern, so I'll move the same logic into that file as an anonymous-namespace LoadAlbumPattern(album, which). LoadBkgImg and a new free LoadSurfImg(album, i) will both wrap it. LoadSurfImg keeps the old bounds: for i outside 0 up to but not including kBkgTile it returns null without touching anything. The header comments on both sides need rewording. The pattern tests switch to the free function. A new mesh test should pin down four cases: an undecoded surface, a decoded one, a failed one and a coloured one. It should check that only the decoded surface is textured, and that building the gallery decodes nothing.